The bounce animation for faded pictures computes its drawn width and height with ordinary float expressions and the standard cosine. The sizes it produces therefore depend on the floating-point environment: the precision and rounding mode the scene thread runs in, the library's cosine, and how the compiler groups or fuses operations. The same picture can come out a pixel wider or narrower on different builds or platforms. The bounce should give identical sizes everywhere, matching the current single-precision truncating arithmetic, without relying on the thread's floating-point mode.

Bounce sets drawWidth to (65536 − amplitude·cos(kBounceRate·rateFactor·clock))·width/131072 and drawHeight to the same form with 0.75·amplitude and a rate 1.324 times faster. It does this with plain float operators and std::cos. The truncating cast to int32_t then turns any last-bit difference into a size change. Through SetLevel, that also changes the fade level, since the level is drawWidth·64/width. Today the values are only right because the scene thread runs in single precision with truncation. Intermediate precision, FMA contraction or a different libm cos can all move the result, and that mode is only set on 32-bit x86 Windows.

The other effects are moving to the chopped helpers: ChopMul, ChopSub and ChopCos, which probably cut each result themselves. I'll use them here too, so each step is rounded on its own and the result no longer depends on the control word. I need to keep the evaluation order of the current expressions exactly. That means (kBounceRate·rateFactor)·clock for x, ((kBounceRate·1.324)·rateFactor)·clock for y, and (0.75·amplitude)·cos. The outer part stays (65536 − swing)·size first, then the scaling. I won't regroup anything for neatness, because every regrouping rounds differently. I'll replace the division by 131072 with a multiply by the constant kOver131072 = 2⁻¹⁷. Scaling by a power of two is exact, so the product equals the quotient and I only need the multiply helper. I'll wrap the final step in a small lambda, since width and height share it. With std::cos gone, <cmath> can be dropped from the includes.

A test should fix drawWidth and drawHeight for a few amplitude, clock, rateFactor and size combinations, and check they stay the same under the default floating-point mode. Amplitude 0 is a useful edge: the swing is 0, so both sizes should be exactly size·65536·2⁻¹⁷ truncated, which is half the size. The fade level that follows from drawWidth should match too. The comment on FloatingPointMode should say that pixels no longer depend on that mode.